When a panel's back image holds a picture that cannot be decoded or drawn, the exception escapes from every paint of the panel. The user keeps getting error reports, and the panel may be left with its canvas still clipped. A broken back picture should be reported once. After that the panel should paint normally without the picture, until the picture is changed, at which point drawing is tried again.

At present TBackImage::Draw goes straight into the drawing work. It gets the filtered graphic, may clip the canvas with ClipRectangle or ClipCube, then tiles, centres or stretches the graphic, and only unclips at the end. If Filtered() or any draw call throws, the exception leaves the paint and the UnClipRectangle never runs. The next paint repeats the whole thing, so a bad picture produces an error on every repaint.

I'll move the body into a private DoDraw. The public Draw wraps it in a try/catch on Exception. DoDraw reports through a Clipped flag by reference. The flag goes true right after clipping and back to false just before unclipping, so the handler unclips only if a clip is still active. After a failure I set FBroken and pass the exception to Application->HandleException, guarding against a null Application. Draw then returns early while FBroken is set. I prefer this to catching inside each drawing branch, because it covers the whole path, including Filtered(), in one place.

The flag has to clear whenever the picture changes. I'll override the protected Changed to reset FBroken before calling TZelPicture::Changed, and declare it in the header together with a Broken() accessor. The file needs the forms header for Application.

Tests should check three things. A picture that throws while drawing is reported exactly once, and a second Draw neither reports nor throws. The canvas clip is released after a failure under Clip. Assigning a new picture clears Broken() so that drawing happens again.